The comments in the port and pseudo-terminal probe tests are long-winded. They repeat installation details that the shared fixtures already describe, and they don't say which station the window finds or which one the probe misses. Make them short, exact descriptions of what each test checks.

The file header describes the probe as running on real time with the POSIX serial adapter and a simulated station. The comment above ProbeOverPseudoTerminal, FindsTheStationAndGivesThePortBack takes four lines. It restates the sample installation (link on COM1, PNL00 with serial 012345), says the window "finds the station", and says the headless probe misses "a station that does not answer". That is vague about which stations are involved. The sibling headless and interface test files are being trimmed the same way, so these comments should match their tone.

I'll shorten the header to one line. I'll rewrite the test comment to name PNL00 as the station the window finds and PNL01, which is not simulated, as the one the probe misses. It will keep the point about being refused a port another program holds. Before settling the wording, I still need to check the test body to confirm that it really probes PNL01 and that PNL00 is the simulated one. No behaviour changes, and the assertions stay as they are.